On a long project (the test uses one of 36,500 days), returning to the Simulate screen or a result table refills the whole data sheet every time, even when no day has changed. This is slow and holds up the window. The sheet and other result tables should be filled again only when the project's days may actually have changed, so that moving between screens stays quick on large projects.

The day list gives callers mutable access through first(), last(), node(k), findDay and active(), and through resize and assignment. It has no way to tell a reader whether anything went through those paths. To skip a refill, the window needs a cheap marker it can record after filling and compare later. Comparing the days themselves is too costly at this size, and so is hashing them. So I am giving DayList a 64-bit revision counter with a const getter. Every non-const accessor bumps it, and so do resize and operator=. The check is deliberately conservative: any access that could write counts as a change, even when the caller only reads through a non-const list. A spurious refill costs time, but a missed one would leave the sheet stale. The non-const accessors become comma expressions, and active() becomes a small body that bumps the counter before it builds the range.

The const findDay currently const_casts to the non-const overload. With this change that would bump the counter on a read, so it needs its own const body. The text grid gets a matching revision counter, because the window has to know both inputs are unchanged. One limit needs a look: a reference taken earlier and written after the reader records the revision would go unnoticed. I expect every write path to make a fresh access, but I should check. The tests should show two things. Showing the screen again with nothing changed must leave the grid's revision as it was. Editing a day through node() or active() must lead to a refill.